The update check holds up the program. At start-up it waits for the version server before the main menu is usable, and a slow server makes that wait long. Pressing "Aktualisieren" while the start-up check is still waiting should not send a second request. Instead, the button should report the result of the check already under way.

Some cases also go wrong:
- A server that trickles bytes should still run into the time limit.
- An oversized version file should count as unusable.
- A chain of several redirects should be followed.
- An installation with no update address, or only blanks, should never go online. The button should show a short information box saying no update service is set up, and the start-up check should stay silent.

Today UpdateCheck takes the flag, a callable that yields the version status, the open-window callback and the route. It calls the status callable in place and reacts at once. In the unreachable-server test that callable is isCurrentVersion(config, kOwn), a synchronous request. The application test expects the "newer version" box right after app.start returns, before showMainMenu. So the start-up check runs on the spot, and the menu cannot appear until the server answers or the timeout runs out.

I want to split the two concerns. The first is a plain reaction, reactToVersion(flag, status, open, route), which maps a known status to the boxes and the open-window call. The existing message-table test can keep driving it directly, with no network. The second is an object, UpdateChecker. It is built from a config provider and the open callback. UpdateCheck(flag) starts the request and returns, running() reports whether a request is in flight, and a checked(VersionStatus) signal fires when the answer is in.

I could instead run the blocking check on a worker thread. But an object driven by the event loop fits the way the application already processes events, and it keeps the message boxes on the GUI thread. Because the status travels through a signal and the tests read it with value<VersionStatus>(), the enum has to be registered as a metatype.

The overlap case needs care. If UpdateCheck(1) arrives while a flag-0 check is running, I do not start a second request. I mark the pending check as user-requested, so that its result is reported the way the button reports it. One request goes out and checked fires once. With the server answering "2.1.19", the user sees the kCurrent text.

With an empty or blank address, the checker must not go online at all. Flag 0 stays silent. Flag 1 shows the information box "Für diese LEMO-Installation ist kein Update-Dienst eingerichtet. Neue Versionen erhalten Sie von Ihrem Administrator." with an Ok button. In both cases running() stays false and checked never fires. I trim the address before deciding, so that "   " counts as no address.

Inside the version request, a few things need a look:
- The timeout probably has to bound the whole check, not just the gap between bytes. Otherwise a server sending one byte every 50 ms keeps the connection alive far past the limit, and the test expects VersionFailed.
- The body should be read only up to some small cap, so that 100000 bytes of '3' ends as VersionUnusable rather than being parsed.
- Redirects within the allowed addresses must be followed across several hops. I extend the redirect test to three 301s and compare server.requests() with the exact path sequence.

The tests that call the old synchronous form move to the checker. They wait on a QSignalSpy with a generous bound, check the status carried by the signal, and check that the unreachable server stays silent at start-up but reports kFailed on the button. New tests cover:
- the button pressed mid-check, with exactly one request recorded;
- the missing-address rows, for empty and for blanks.

In the application tests, the expectations after start become QTRY checks. There I also want to pin down that the main menu stays visible while a silent server holds the start-up check open.